The scan clock can only be swapped through a test-only hook, and passing null is how the system clock comes back. The clock should be an ordinary engine seam that start-up installs, so tests can put the real steady clock back by name and the engine's wiring is explicit.

Today ScanNowSeconds reads an atomic function pointer. When that pointer is set, it calls it. When it is null, it computes steady-clock seconds inline. SetScanClockForTest stores the pointer, and tests restore the real clock by passing nullptr. That leaves the default behaviour hidden inside ScanNowSeconds. It also sets this clock apart from the other replaceable engine pieces that InstallEngineSeams wires up. I plan to split the steady-clock computation into SteadyClockSeconds and hold the clock in a Seam<ScanClock>. SetScanClock will return the previous clock, and InstallEngineSeams will install SteadyClockSeconds. ScanNowSeconds still falls back to the steady clock when nothing is installed, so code that runs before start-up keeps working.

Every caller has to be renamed. In this dialogs test, the restore call becomes SetScanClock(SteadyClockSeconds) rather than nullptr, and the same goes for the progress-display, main-dialog and scan-plan fixtures. The existing tests already pin the behaviour that matters. With a fake clock installed, the progress texts and the dialog's elapsed time follow it. After restore, the next test sees real steady time and does not keep a stale fake.